When a dialog or message box comes up while the pen is down on the list, the press is never finished. The list stays mid-drag with the grip showing, any fling stays active, and the row is left half-scrolled. The press should end quietly, with nothing activated, and the list should settle back to rest.

Today the window only finishes a press on WM_LBUTTONUP. If something takes the capture away, such as a box popping up, that release never reaches DDWindow. CViewList keeps dragging_ or thumbDragging_ set, the owner's fling stays active, and the grip is drawn where the thumb should be. The window will track a pressing_ flag and handle WM_CAPTURECHANGED, ignoring the late notice of its own release or of a capture it has taken back. The view manager then sends the panels a cancelled press, which by default just calls ResetState.

Routing a fake OnLButtonUp into the list would be wrong, because a release can select a row or start a fling. So CViewList gets its own override. It clears stoppedFling_, turns off the owner's fling, and calls ResetTouch. If a drag, a thumb drag or a stopped fling was under way and there are rows, it calls Snap so the list comes to rest on a line boundary. An empty list must not snap. A test should cancel a press mid-drag and check that no row is activated, the fling is off and the offset is snapped. It should also check that a plain tap that is then cancelled leaves the scroll position alone.